On the version-10 wireless panel form, several panel commands are broken or fall short. "Make Snap Shot" and "Set Limited Code" in the Commands menu do nothing. Sending registered numbers is wired by hand in the main window, not through the monitor. The load also cannot tell whether a live monitor is running. These commands should go to the panel through the monitor, and only when sending is allowed.

Today the TpanWLess_10 form has no way to reach the panel. The main window finds the DNloadRN button through form->Control and connects it to its own sendRegisteredNumbers. The MakeSnapShot and SLimCode menu actions are added without any handler. LoadData passes only internalMode, usEdition and keepRegistrationBytes to LoadWLe10, so it cannot take a running monitor into account. I want the form to own a command object that is built in the constructor from *this, m_maps and m_data, exposed through a const Commands() accessor, and forward-declared in the header so the include stays out of it.

The main window then fills in its callbacks: MonitorExists, MaySend (no invalid edit and a ready session) and SendCommand, which routes through m_monitorLink->FormCommand and refreshes the session state. LoadData may run before those callbacks are set, so it has to check both m_commands and MonitorExists before calling it. The snapshot action should fire only when SnapshotCode() returns a positive code. Tests should check that liveMonitor is false when no monitor link is set, and that MakeSnapShot does nothing when the code is 0.